The first font request pays for starting FreeType and fontconfig. Reading the font configuration and its caches takes tens of milliseconds, so the first text a caller draws is delayed. Callers want to start that work early, in the background, so it overlaps their own setup instead of blocking the first font.

Today EnsureLibraries brings up FreeType and fontconfig lazily, inside the anonymous namespace and under g_lock, the first time a font is needed. Reading the configuration and caches costs tens of milliseconds, and all of it lands on whichever call asks for a font first. I want a public entry point, declared next to PlatShutdownFontService, that kicks this off on a short-lived detached std::thread. The thread names itself with pthread_setname_np so it is easy to spot, takes g_lock and calls EnsureLibraries. Because the function sits outside the anonymous namespace, I close that namespace before it and reopen it after. Taking g_lock means a font call that arrives while the preparation is still running simply waits for it rather than racing it. A later call finds the libraries already up.

I could make the caller block, or keep a joinable handle, but the point is overlap and there is nothing to join on. So a detached thread is simplest. Edge cases: PlatShutdownFontService could run before or during preparation. The lock serializes the two, but the libraries could come back up after a shutdown, so that order needs a look. The process could also exit while the thread still holds resources. Tests should check that a font call right after the preparation call works, and that shutdown followed by further use still starts the libraries again.